While messages are being saved, the progress bar never moves and nothing says how far the download has got. Users, including screen-reader users, should see which checked message of how many is being saved. Once the run ends, the bar should return to its idle state.

Today PushButton7_Click builds a Download and calls run. Nothing of the walk's progress reaches the window, only the final outcome, so ProgressBar1 stays at whatever value it had. Afterwards only the mouse pointer is reset, at guard step 156. Download already records checkedAtStart_ when run begins, so that is where the count belongs. I want a callback that gets the row's number among the rows checked at the start, plus the total, and is fired just before each checked row is saved, in both separateFiles and oneFile. Counting live checks instead would let the total drift if the list changes under the walk.

On the window side, the callback sets the bar's maximum and value, then shows "Saving %1 of %2". It does not use setStatusText. It goes through a paced progress text so screen readers are not flooded with an announcement for every row. When the run is done, still inside step 156, I put back the "Progress Bar" status text and set the bar to zero. Tests should check that, with three checked rows, the numbers go 1, 2, 3 out of 3. A row that was unchecked at the start must not be counted. A stop part-way should leave the count where the walk stopped.